The GUI memory benchmark reports only an RSS delta after browsing (browse_mb). That number cannot tell whether the growth is live heap, glibc free-list memory that was never returned, or something held by the loaded medium. When the figure looks high, I have no way to tell a leak or cache from allocator slack. With phase diagnostics turned on, the benchmark should also report heap usage before and after browsing. It should also show what remains once the selection is cleared and the loaded medium is forgotten.

Right now the benchmark calls fv::ReturnFreedMemory and takes RssMb as a baseline. It then runs select_rounds rounds of select, paint and events, printing per-phase times when GUI_BENCH_PHASES is set, and finally computes browse_mb as the RSS difference. RSS mixes pages the program is actually using with pages the allocator has only cached. I want glibc's own view from mallinfo2. I need in-use bytes as uordblks plus hblkhd, with mmapped chunks (hblkhd) also shown on their own, and free-but-retained heap as fordblks. I am choosing mallinfo2 over the older mallinfo because its size_t fields do not overflow on big heaps. It needs malloc.h, which ties this to glibc. That is acceptable for a diagnostic benchmark, but the build on other platforms probably needs a check.

To tell retained state apart from slack, I also measure after leaving the view. That means deselecting with SelectNode(-1), letting Settle run, and calling TheCatalog().ForgetLoadedMedium() and then ReturnFreedMemory. I print absolute heap usage and RSS relative to the baseline at that point. If memory goes back down, the growth was attributable and freeable. If it stays up, something still holds it.

All of this sits behind GUI_BENCH_PHASES, and browse_mb is computed before any of it, so the normal reported numbers do not change. The scrolling section that follows expects a selected entry. So after the probe I reselect MakeEntryId(0, 1) and settle again. I should check that this restores the state the scroll phase assumes, for example a reloaded medium. Otherwise the scroll measurements with phases enabled would differ from those without.